The main form's members still carry their opaque design-time names: three timers numbered 1 to 3, a start button named in Chinese, a colon label called mh1, and pinyin abbreviations for the digit and adjust controls. Anyone reading the tests has to remember which timer hides the chrome, which ticks the face and which blinks the colon. The members should have names that say what each control does, across the core and Qt tests alike. What the program shows and logs must stay the same, and so must the widget names the Qt side looks up.

This Qt run test reaches into the main form a lot. The modal-box watcher records whether Timer1 and Timer2 were on when the box came up. The start-key test compares the 开始 button's Caption and the Timer2 and Timer3 states. The refusal test checks that every timer is off and that mh1 is visible. The blink test compares mh1's model visibility with the real widget on every poll. The run-out test checks all three timers again. None of these names tells a reader what the control is for.

The form's members are getting descriptive names in the same change. Other tests already reach for startButton, colon, idleTimer, tickTimer, blinkTimer, countUpSelector and the minute and second plus and minus buttons, so this file has to follow or it stops compiling. As I read the behaviour, Timer1 is the idle timer whose expiry hides the chrome and pointer. Timer2 ticks the face once a second. Timer3 blinks the colon. So they map to idleTimer, tickTimer and blinkTimer. 开始 becomes startButton and mh1 becomes colon.

I thought about renaming the Qt widget lookups at the same time, for example asking s.widget for the new names. I'm not doing that. s.widget("开始"), s.widget("mh1") and the digit-cell names f1, f0, m1, m0 in the run-out loop find widgets by their design names. Those are the names the program gives its controls, not the C++ member names. Elsewhere the expected click logs still read "Timer1.Enabled=1" and "开始.Caption=暂 停", so a control probably still reports its design name through Name(). Renaming the members therefore leaves the string lookups and the log text alone. Changing the strings as well would mix two separate things, and those strings would probably no longer match any widget. So every string argument here, and the captions "开 始" and "暂 停", stays exactly as it is.

There is one place to be careful. The BoxCloser reads the timer states through its stored form_ reference from inside the modal box's event handling. Its fields are called timer1Enabled and timer2Enabled, and the refusal test checks them with QVERIFY(!box.timer2Enabled). I'm only changing which members they read. I'm keeping the struct field names so that the data the test checks keeps the same shape. Renaming those fields could be a small follow-up. I also need to be sure idleTimer really is what Timer1 was, and not the blink timer. A swap would still compile, but it would quietly turn these checks into checks on the wrong timer.

Other files need the same treatment. The random-run helper builds its list of click targets, wraps the idle and tick timers' onTimer, and reads the face digits, so it moves to the new members. Its timer loop can also be typed as Timer* now. The core refusal and click-order tests and the design-table test need the same work. The more-apps and contact forms' buttons get readable names too, so any Qt code that touches them should be checked.

This doesn't change behaviour, so the tests should keep their meaning exactly. The assertions stay the same: after a start the tick and blink timers are both running, after a pause the tick timer is stopped, and after a refusal or a run-out all three are stopped. The model's colon visibility should match the widget's at every poll, and the chrome count stays at 0 or 13 as before. The real check is that the whole suite builds and these cases pass without any expected value having to change.